ConsoleSession has public setters for the screen mode, the angle mode and the JSON file name. They exist only so the tests can put a session into a given state, including values outside the valid range. Because they are public, production code can change these settings behind the back of the line handling, which should be the only thing that sets them. The public interface should drop them. The tests still need to set these values, out-of-range ones included, without going through the command line.

Today ConsoleSession exposes setScreenMode, setAngleMode and setJsonFileName as public one-line writers to currentScreen, currentAngleMode and lastJsonFileName. The getters screenMode, angleMode and jsonFileName are what screens and commands actually need. The setters serve the tests. The session tests use them to reach the Configuration screen or Degree mode before resetState. The screen tests use them to loop over Calculator and RegisterView, and to fake a JSON file name. The allocation-failure fixture uses them to clear the name each round. The angle test also sets mode 3, a value no command would produce, to check that angleOperatorFor returns null and that "sin" then fails with KW_ERR. So the tests need raw access, not validated access.

I'll remove the three setters. In the private section I'll declare a friend struct, ConsoleSessionTestAccess, and define it in the shared test support header. Next to it go free functions in tarvik_test with the same names, taking the session as the first argument. I prefer a single friend to making the tests themselves friends or keeping setters marked "for tests". It keeps one narrow door, and production code cannot easily reach it without including test support.

Every call site in the session, screen and fixture tests then changes to tarvik_test::setScreenMode(session, ...) and the two similar helpers. Other callers of the old setters may exist and still need a look; the build will catch any left in production code. Behaviour stays the same: the helpers assign exactly as the setters did, out-of-range values included. So the existing assertions, such as the typeid checks for each angle mode and the null for mode 3, should pass unchanged.